The forms that show and edit price lists need to read a markup, discount or other number box the same way the list-price calculation already does, where text that is no number counts as 0. Today that rule lives privately in the price calculation. Other code has to repeat it and risks drifting apart from it.

In this file computeListPrices reads each list's ricarico and sconto through percentOrZero. That helper sits in an anonymous namespace and returns the parsed value from platform::parseNumber, or 0 when parsing fails. It is not tied to percentages, so I rename it numberOrZero and move it out of the anonymous namespace. Its declaration goes in the header beside computeListPrices, with a comment saying that a text that is no number counts as 0. Callers such as the price-list form can then use the exact rule rather than write their own copy. The calculation itself stays the same: net = C + r*C/100 − s*C/100, gross = net*(rate+100)/100.

The document-figures code has its own numberOrZero in an anonymous namespace in VaroltoBase. That one returns an optional and counts only an empty box as 0. If that file ever includes this header, calls would become ambiguous, so its includes still need a look. A test should pin down that "abc" and "" give 0 and that "10" gives 10.